LiveGeometry always reports exactly one instrumented region along z, so a job cannot describe a detector with no live part at all. Jobs need to configure "nothing is instrumented" so that consumers see zero regions. An example is the exiting-track filter, which should then not apply the instrumented front offset.

Today InstrumentedDetEnds unconditionally writes fFront and fBack into both pairs and returns 1. The header comment even documents that the return is always 1. The only configuration is InstrumentedFront and InstrumentedBack. The (front, back) constructor rejects anything that is non-finite or where front is not below back, so a collapsed front/back pair cannot stand in for "no region". I will add an optional boolean, Instrumented, that defaults to true. The fhicl constructor reads it into a new fInstrumented member, which also defaults to true so the two-double constructor behaves as before. When the flag is false, InstrumentedDetEnds returns 0 and leaves the caller's four values untouched. It does not zero them, because callers probably branch on the count.

The header documentation needs to cover the new key and the 0-return contract. The service test should build a dead service and check two things: the return is 0, and preset f1/b1 survive. In the filtering job test, the live config gains the flag. An exiting far-detector case with no region should then report exiting, because the lower bound falls to 0 rather than being raised by the instrumented front.